The zip reader does not list entry names as they are stored. When a name is not valid UTF-8, libzip takes it for code page 437 and hands back its own conversion, so the name checks judge text that differs from the archive's bytes. A stored NUL byte comes back as a blank, so such an entry looks like an ordinary name. Entries whose stored name holds a NUL should be skipped and counted, and listed names should be the stored bytes. Entries should also be readable in pieces rather than only as one whole buffer, and logged names should print readably.

Today `Reader::list` fetches names with `zip_get_name(..., 0)` and `zip_stat_index(..., 0, &stat)`. With flag 0, libzip guesses the encoding and converts a non-UTF-8 name from code page 437, so `isSafeEntryName` and `makeListedName` judge libzip's conversion rather than the archive's bytes. Passing `ZIP_FL_ENC_RAW` to both calls, including the prefetch of the next name, fixes that. The NUL case is harder. libzip turns a NUL in a stored name into a blank before any caller sees it, and no flag I know of gets the original back, so from inside the listing loop "a b" cannot be told apart from "a\0b".

So I read the central directory myself, once, and only to find the names holding a NUL. I open the archive with `O_RDONLY | O_CLOEXEC`, read the last `22 + 0xFFFF` bytes, and search backward for the end record signature. If its entry count, directory size or directory offset is saturated, I follow the 64-bit locator 20 bytes before it to the 64-bit end record. Then I walk the central records through a window of 1 MiB plus room for one maximal record, refilled with `pread` in a loop that retries on `EINTR`. I trust none of it unless it matches what libzip saw. The entry count must equal libzip's count, and the directory must lie inside the file. An index is flagged only when libzip's raw name at that index is exactly the stored name with each NUL replaced by a blank. Any failure clears the set, so this pass can only ever skip more entries, never change names. The simpler route of refusing every name with a blank would throw out ordinary names. When only the manifest is wanted, I skip this pass entirely, because its exact name holds no blank.

For the skipped entry I reuse `leaveOut` with the reason "NUL in name", so `skippedCount` goes up. Log lines now run names through `printableName`, since raw bytes may not print cleanly. The local `samePath` helper in `ListedNames` gives way to a shared `sameEntryName`, which `findEntry` in the base reader probably uses too, so both agree on what a repeated "/" means.

Reading changes shape. The old `loadEntry(path)` grew a vector in `kReadChunk` steps up to `min(entry->size, memoryCap) + 1` and checked length, limit and closing in one place. I split this into an `EntryReading` that owns the `zip_file_t`. Each `read` asks for at most `entry.size + 1 - length` bytes, so one byte past the declared size is enough to stop. `finish` closes the file and reports either a length mismatch or a read or close error, returning 0 only on a clean end. `streamEntry` feeds pieces from `pieceBuffer()` to a sink. If the sink stops early, it returns false without setting `lastError`; a read failure sets `lastError`. `loadEntry(const Entry&)` refuses an entry up front when its declared size is over `memoryCap`, then grows the vector as bytes arrive. That is sound because reading never goes more than one byte past the declared size.

Elsewhere, the base reader still needs to keep a by-path `loadEntry` that forwards to the new one, and the folder reader and CRC code move to reading in pieces. I should check that every caller that used the path overload still compiles.

Tests should cover several cases. An archive with a NUL in one name should skip that entry with "NUL in name" and raise the skip count. A name with a real blank should still be listed. A non-UTF-8 name should keep its raw bytes. A directory whose entry count disagrees with libzip's should skip nothing. An entry whose declared size is too small or too large should fail, and one declared over the cap should be refused before any read. A sink that stops early should leave `lastError` untouched.